Every test file in the suite builds its own block records by hand. Here it is a two-layer record; elsewhere there is a full-capacity record, a large record for the save tests and a small outline for the picker list. The copies drift apart and hide which figures a test relies on. The table-driven tests are also hard to read when they fail, because they report only a raw input such as "10" or nothing at all. I want all of them to use one set of shared sample records, and I want each table case to say in words what it covers.

In this file, `TwoLayers()` fills a `BlockData` field by field. It sets the name 消波A and the kind 2.0t型, then B 3, H 2, L 1.25, Gx 1.5, Gy 0.75 and V 10. It has two layers of 1.5 with volumes 4 and 6, cumulative volumes 4 and 10, layer centroids 1.2 and 1.4, `GxMode` 1 and a bare `PointCount` of 1, with no actual points. The other test files each keep their own version of the same idea: `ExampleRecord` and `FullRecord` in the file tests, `LargeRecord(mark)` in the save tests, and `Block(name, b, h)` in the picker tests. They are being moved onto a shared test header that offers a builder, `FullRecord` and a soundness check. This file should use the same shared two-layer sample, `SampleBlock()`, instead of its private one.

Switching to the shared sample changes what the dialog shows, so the load test's expected texts have to follow the new record. They become "4.000", "3.000", "2.000", "2.000", "1.500" and "10.000" for B, H, L, Gx, Gy and V. The layer grid lines become centroids 1.900 and 2.100, while heights 1.5 and volumes 4 and 6 stay as they were. Every other test here compares against the record itself (`state.CurData == SampleBlock()`), not against literal figures, so those tests only need the name swapped. The refill assertion that expects "1.500" in cell (1,1) still holds because the layer heights have not changed. The layout widths and the check on which columns can be edited depend only on `GxMode`, which each case still sets explicitly, so they should not move.

One assertion was weak because the old record had no real points. "The points come along untouched" only checked that `PointCount` stayed 1. The shared sample probably carries an actual outline, so I will compare `test::PointsOf(d)` with `test::PointsOf(data)`. That catches a confirmation that drops or reorders coordinates, not just one that changes the count. The data in that test is `SampleBlock()` with fifty-one layers written over it, so its points are whatever the sample holds.

For the tables, I could keep streaming the input after each assertion, as `<< c.v` and `<< typed` do now. But "10" appears in four of the volume cases, so the message does not tell them apart. Instead I will give each case struct a `what` string and open each loop pass with `SCOPED_TRACE(c.what)`. That labels every failure inside the pass, including the ones that had no message, and the per-assertion suffixes can go. The two labels in the load test name the two centroid modes. The volume labels state the tolerance being tested: a sum 0.0001 above or below V is accepted, a sum just over that is refused, and so is a sum 0.1 short. The reformatting table changes from a pair of strings to a labelled struct. It covers the decimal, exponent, rounding and malformed inputs, including 1e999 and full-width digits, so a failure on ".", "-" or "1e" says what the input was meant to probe.

The suite still expects exactly three errors across the volume cases, which matches the three cases marked as refused. The tests that assert "nothing confirmed" keep comparing against a fresh `SampleBlock()` call, so the shared function must return an equal value every time. I will look at it to confirm it has no hidden state.

After this, the tests should still pin down the same things as before: the values shown on load in both modes, the end of the layer table, the volume tolerance, confirmation at fifty-one layers, and cancel leaving the record alone. They will now also pin down that the points pass through confirmation unchanged.